Updating an entity in the graph costs time proportional to the whole entity, not to the change. Even a one-tag update copies the entity, walks every tag of the old and new versions to diff the tag index, loops over every tag for the value index, and collects and sorts every Ref edge twice to decide whether adjacency must be rebuilt. For entities with many tags and frequent small updates this dominates. An update should cost roughly the size of the change dict, with the same effect on the tag index, value index and adjacency as today.

Right now `EntityGraph::update` builds `previous` from the change dict, then copies the entity into `old` and merges `changes`. It then does a sorted merge-walk over `old` and the merged entity to find names that disappeared (`gone`) and names that appeared (`came`). The value index step loops over every tag of the merged entity and compares each against `old`, then handles `gone` on its own. Last, `same_edges` collects and sorts the Ref edges of both full dicts to decide whether adjacency has to be rebuilt. The copy, the walk, the loop and the edge comparison all scale with the entity's size.

The cause is plain: only tags named in `changes` can differ, and `previous` already holds their old values. So I can work out everything from `changes` and `previous` before merging. A tag marked `kinds::Remove` goes into `gone` if it had a value before. Any other tag with no previous value goes into `came`. For the value index, a remove drops the old entry. A set that equals the old value is skipped. Otherwise the old entry comes out and the new one goes in. Then `entity.merge(changes)` runs once, and there's no copy. I could keep `same_edges` and just skip the copy, but it would still sort every edge in the entity. Instead I set an `edges_changed` flag while going through the changes: it's true when either side has a Ref and the two aren't both Refs with equal `val`. When it's set I still rebuild adjacency from the full entity, which costs the same as before but only happens on a real edge change. After this `same_edges` has no callers, so it goes.

Edge cases. `id` is excluded from the edge check. That's my reading of `for_each_edge`, which probably skips `id`, and I need to confirm that, or the flag would disagree with what gets recorded. A remove of a tag that never existed must change nothing, and the `before` checks cover that. A Ref tag replaced by a non-Ref value, or the other way round, must set the flag. Index updates now read `previous` instead of the live entity, so it doesn't matter that the merge comes after them. The one thing I rely on is that `changes` has unique names, which holds because it's an HDict. The earlier `id` rewrite, which strips an `id` that doesn't match, still runs first.

Nothing outside this function should need to change. The tag index and value index get the same add and remove calls as before, just computed more cheaply.

Tests should check that after updates that add, remove, overwrite with the same value, and overwrite with a different value, tag and value queries match a freshly indexed copy. For edges, they should cover retargeting a Ref, replacing a Ref with a string, removing a Ref tag, and changing only non-Ref tags. In each case neighbour queries should match a graph built from scratch. Removing a tag that doesn't exist should leave every index unchanged.